When mail delivery is configured with a user but the plain transport, the check that refuses to send credentials unencrypted to a non-loopback server looks the server name up on its own, before and apart from the actual connection. The server text is also parsed separately in several places, each picking its own default port. The check should judge the peer that is actually connected, and the server text should be read once and used consistently by every layer.

Today `Deliver` hands the raw `s.mail_server` string to `ReadMailSecurity`. When a user is set and the transport is plain, it resolves the name through `ServerIsLoopback`, using port 25 regardless of transport, and fails early if any resolved address is not loopback. The same string then goes to `SendFileByMail`. Further down, `SmtpSubmission` parses it again with `DefaultSmtpPort`, and `CQXBlockSock::ConnectTo` parses it a third time. A name looked up twice can answer with different addresses, so the early loopback check and the connection may concern different peers. `Authenticate` already inspects the socket's peer, so the early check is redundant and can disagree with it.

I drop the server argument and the resolve-based check from `ReadMailSecurity`. In `Deliver` I parse the text once, right after the security options are read, so the default port follows `security.transport`. The result carries both the original text, which reasons still quote, and the parsed host and port. `SendFileByMail`, `SmtpConversation`, `SmtpSubmission` and the socket take that parsed value. `ConnectTo` gains an overload taking a `HostPort`, and `Authenticate` asks the socket whether its peer is loopback. If the text does not parse, I keep an empty host with port 0 rather than falling back to the raw text. Resolution is then skipped and connecting fails cleanly. In FTP mode the parse still runs on default security, which is harmless because the value goes unused.

The callers of `SmtpConversation::Connect` and the test helper `ScriptedSmtpServer` have to move to the parsed form. Tests should pin down three things. With a user and the plain transport, credentials are sent to a loopback peer and refused otherwise, judged from the connected socket. An unparseable server text fails to connect. The default port follows the transport.